Reminders fire once and that is the end of them. An oil change every 10,000 km or an inspection every 12 months has to be entered again by hand each time it is done. I want a reminder to be able to carry a repeat interval, in distance, in months, or both. The interval has to be stored in the data file and read back. Files that carry intervals must still open and save in older versions, which just show such a reminder as a plain one. Deleting a reminder, or the vehicle it belongs to, must not leave stray interval data behind.

Today the data layer treats a reminder (CNotification) like any other record. Delete(CNotification*) and the generic Delete(type, id) both end in RunDeleteQuery on the Notification table. Deleting a vehicle removes its entries and reminders by VehicleID inside the cascade savepoint. The fill flags are the one thing kept beside a record: CFillFlagTable hands back a removal statement that runs before the entry rows go. There is nowhere to keep a repeat interval for a reminder.

I could add columns to Notification. That would change the schema older versions expect, and it would break the promise that files still open and save there. Instead I'll follow the fill-flag pattern and keep intervals in a table of their own, CReminderIntervalTable. It is keyed by the reminder's RefID, which is stable, rather than its row ID, and it is made only when first needed. An older version never touches that table, so it simply sees a plain reminder. The data layer gets three calls. GetReminderInterval reads one interval and zeroes the output when there is none. SetReminderInterval writes one, and a zero interval removes it. LoadReminderIntervals gathers every interval as RefID pairs. The header declares MaxEveryDistance and MaxEveryMonths as 1000000 and 600. SetReminderInterval refuses, with nothing written, a negative figure, one over those limits, a null reminder, or one whose ID or RefID is 0, because it has to be a stored reminder.

Deletion is the part that needs care. A reminder's interval has to go with it, atomically. I'll add DeleteReminders(int id), mirroring DeleteEntries: id 0 means every reminder, and a negative id is refused. Delete(CNotification*) and Delete(ObjectTypeNotification, id) both route through it. If RemoveForReminders returns an empty statement, presumably because there is no interval table yet, it falls back to the plain RunDeleteQuery. Otherwise it opens a ReminderIntervals savepoint and runs the interval removal, then the row delete, then RELEASE. If any of those fail, it takes one of two paths. When we were outermost, with autocommit on before the savepoint, I issue ROLLBACK. Inside an outer transaction I roll back to the savepoint and release it, which leaves the caller's transaction intact.

Vehicle deletion needs the same cascade. The interval removal is built from the filter VehicleID=refID, and it has to run before the Notification rows are deleted. That order matters if RemoveForReminders selects reminders through that filter. It sits in the existing chain of ExecOK calls under the cascade savepoint, skipped when empty, just like the flags.

Elsewhere, the data file check has to learn about the new table. It reports an unusable interval table, and it reports intervals whose RefID matches no reminder, which means reading RefID in the reminder scan. The command-line tool gains reminders, reminders add and reminders done, and these use the new calls. The CReminderIntervalTable module itself, with its Probe, Read, ReadAll, Write and RemoveForReminders, is a new file and probably wants its own review.

Tests should pin down a round trip through Set and Get, and that setting a zero interval clears it. Each boundary matters: exactly 1000000 and 600 are accepted, one above is refused, and negatives are refused with nothing written. Deleting a single reminder drops only its interval. Deleting all reminders with id 0 drops every interval. Deleting a vehicle drops the intervals of its reminders but keeps the others'. A forced failure partway through must leave both the reminder and its interval in place, both standalone and inside an outer transaction. Finally, deletions have to keep working on a file that has no interval table at all.